Dragging or cutting and pasting a meeting in the calendar view moves it with no warning, even when it is someone else's meeting. Moving an invitation silently puts the user's copy out of step with the organizer. The user should be asked first, and if they decline, the item should stay where it was, with no warning message.

Right now ViewEditing::Moves() builds an ItemMoves that gets only the overwrite question, which asks whether to overwrite another program's change. So MoveAppointment shifts the times of any appointment without asking. ItemMoves now takes a third MeetingQuestion, and ViewEditServices has a confirmMeetingMove function for the app to fill in. I pass services_.confirmMeetingMove as that third argument. That keeps the question in one place, the app, which knows the user's own addresses. I don't want ViewEditing deciding what counts as a meeting. When the hook is empty, moves go ahead unasked, as they do today.

A declined move comes back as MoveResult::Status::kKeptAsItWas. AfterChange has to handle it, and it should say nothing: the user chose this, so it is not a failure. I put it next to kTookOther, which is also silent, rather than in the default branch. A test should check that a "no" answer leaves the item unchanged and shows no warning. A "yes" should move it as before, and with no question set, the move should happen unasked.